Project headers are included by bare file name, so every source depends on a long flat include-path list. A header from one library can also be confused with a same-named header elsewhere. Includes should name the owning library folder, such as JXFunkcje, InstallPoprawki or Okna, so each one's origin is clear.

Right now this Windows-side pack/unpack source pulls in its own header, OperacjePakRozpak_win.h, the shared OperacjePakRozpak.h, and a set of general helpers (Format, InfoWersji_win, PlikiFoldery_win, StrefaCzasowa_win, UchwytPliku_win, WinTekst_win, Wyjatki) by bare name. That only resolves because every library folder is probably on the include path. I'm qualifying each path with its folder: the pack/unpack headers go under InstallPoprawki/ and the helpers under JXFunkcje/. The same treatment goes across the other sources and headers, including the Okna window classes and JXWaliduj. Konsola.h stays bare where the includer sits next to it, because it isn't moving into a library folder. I'm not adding more include directories, since that would keep the ambiguity.

Sorting is alphabetical by full path, so the blocks regroup by folder. This file's own header stays first. Headers like Konsola_win.h and Konsola.h also include other headers, so they need the same fix or a file could still build only by luck. The build's include-path settings need a look to make sure the project root, or the folder above the libraries, is on the path. After that the flat per-library entries can probably go. The main check is that a clean build of every target succeeds with only those root paths set.